The receiver session reads the files it sends in several hand-rolled ways: raw fseek and ftell, a separate block-source pair, and FILE-bound helpers for the OTA file. Files should be read in one consistent way, so that the size checks and parsing can be tested without real FILE handles.

Today SendNextDataBlock picks between a MemoryBlockSource over the image buffer and a FileBlockSource over heldFile_, and passes the chosen BlockSource to sender.SendNextBlock. Elsewhere, UpdateSoftware and StartBootLoaderData each take the file size with fseek and ftell and repeat the same empty-or-too-large test against kMaxBlocks * kBlockSize. ReadOtaFileInfo does its own seeking on a FILE*. The parameter parser opens currentFileName by name, even though the session already holds the file. I want one byte-source abstraction with Size and ReadAt, used everywhere. The OTA check then becomes CheckOtaFile over a ByteSource, and the software size check moves into a shared SoftwareFileProblem helper.

In this function the change is only to swap MemoryBlockSource, FileBlockSource and BlockSource for MemoryByteSource, FileByteSource and ByteSource, and to include the new header. SendNextBlock's parameter type has to follow, which still needs a look. Tests should cover a memory source that is cut to TotalLength, a held file that is read at offsets, a missing file whose Size is empty, and the OTA offset past end.